Memory accounting is off for some kinds of values, and the tests don't catch it. A map's name index is charged a flat amount per name, though its table can hold up to twice as many slots as names. A closure over many locals is charged well under what its frame takes. A kept list that must grow near the budget's edge can fail an event instead of using the room left. I want the budget to track real allocation closely for every kind of value. I also want collections cut at arbitrary points shown never to free anything a program still keeps.

Today a property map's byteSize counts its entries by capacity and then adds 32 bytes for each name in its index. The index is a hash table, and its slots outnumber its names, up to about two to one. So a map with many names is undercharged, and a program can hold more than its budget says. I'll charge the index by its capacity instead: a slot plus a control byte for each, plus the table's own header. That follows the table's actual storage rather than a guess per name. Closures have a similar gap: one over a dozen locals is charged well short of its frame. That sizing needs a look too, probably where a frame's byte size is worked out.

Fixing single cases isn't enough unless a test holds every kind to the allocator. I'll add a test that measures the bytes the process allocator holds. In a sanitizer build that is __sanitizer_get_current_allocated_bytes. Otherwise it is mallinfo2().uordblks, which means including malloc.h and the sanitizer header behind a check for __has_feature and __SANITIZE_ADDRESS__. The test makes 2,000 values of each kind: empty lists, sliced lists of 64 numbers, concatenated lists, maps of 20 names, closures over 12 locals, and 200-unit strings. It collects before and after and requires the charged-to-allocated ratio to be at least 0.9 and at most 1.5. The upper bound catches anything charged twice. One edge case is the manager's own tables growing during the measurement and skewing the result. To avoid it, a warm-up makes and drops 20,000 lists and runs a collection before the first reading. The memory limit is set to 256 MiB so the budget never interferes.

Growth at the budget's edge is a separate fault. The case is a kept list of 2^14 numbers whose storage is full, with only 64 KiB of room left. A push would double the storage and charge 256 KiB more, past the budget, so the event fails even though one more number fits easily. The growth path probably needs to cap the new capacity at what the room allows rather than always doubling. The test first measures what the program holds after a collection. It then sets memoryBytes to that plus 64 KiB and expects all 100 push events to end ok.

The existing test of objects born during marking is weaker than its name. Its loop assigns each new list to "t", and every value written anywhere is marked as it is written, so the lists survive for that reason alone. I'll make the loop evaluate each list and drop it, never writing it anywhere. Then only the born-marked rule can keep them through the collection under way, and I'll reword the comment to match.

For the random-cut attack I'll use CutClock's probability mode. Every look at the fuse jumps past it with probabilities from 0 to 1.0 across six seeds, so marking, sweeping and freeing are cut at random points. Meanwhile a program moves lists between two kept lists, a map, a closure's variable and globals, and reverses, splices and slices them. Every seventh event runs with cuts paused and checks that the lists it reads (up to 100 from each kept list, up to 50 from the map, and the closure's and the globals' lists) still hold their id and three times it. A non-check event may fail, but only with the resource-limit code. Check events must succeed with zero wrong and some seen, and their count must equal kEvents / 7. More than one collection must complete, and for probabilities strictly between 0 and 1 a collection must have been left under way at least once. Otherwise the attack never reached what it attacks.

The other edits are formatting only: a long condition in CutClock and a few string concatenations reflowed to the line limit, with no change in behaviour.